When the progress panel is standing above an application-modal sheet, for example during a purchase, and the panel's own wait puts up an alert parented to the panel, closing that alert hangs the application. The alert should take the keys and close normally, and the panel should keep working over the sheet. A test should cover this case.

Right now `ProgressPanelWindow::stayOutsideModalBlock` watches for modal windows. When the current modal window is application-modal, it remembers the panel's own transient parent in `m_ownTransientParent` and then makes the panel transient for the modal, so the panel is not blocked. This works for a foreign sheet. It fails when the modal is an alert whose transient parent is the panel itself. Making the panel transient for that alert creates a loop of transient parents. When the alert closes, the toolkit walks that chain and never stops. The fix is an early return when `panel->isAncestorOf(modal, QWindow::IncludeTransients)` holds. An alert of the panel's own already sits above the panel and takes the keys, so the panel does not need to follow it. I check ancestry rather than comparing the alert's direct transient parent, so that a deeper descendant of the panel is also covered. I put the check before the application-modal branch, which leaves the remembered parent untouched.

The test opens an application-modal `QDialog` sheet and orders the panel above the main window. It then shows an application-modal alert parented to the panel, with `WA_DeleteOnClose`. It asserts three things: the alert is `QGuiApplication::modalWindow()`, the panel's transient parent is not the alert, and the panel is still an ancestor of the alert through transients. After the alert closes and events are processed, a `QPointer` to the alert must be null, which shows the close finished instead of hanging. The test needs `QWindow` included.